In ReceiverRect, the code that widens the texel rectangle at the map's edges is harder to read than it needs to be. It sets up lo/hi bounds whose values for the receivers case are never used. I want the same results written so that each case says plainly what it does, with no change in behaviour.

When u0, v0, u1 or v1 reaches the edge of the map, ReceiverRect widens that side of the rectangle. With receivers it uses receivers[0..3]. Without them it goes to -INFINITY or +INFINITY, and endless is set. The current form first builds lo and hi, which are 0 and 1 when receivers exist and infinite otherwise. It then takes std::min or std::max against "receivers ? receivers[i] : lo". In the receivers case, lo and hi are never read. In the other case, taking min with -INFINITY or max with +INFINITY always gives the infinity. So the 0 and 1 values do nothing and make the code look as if there is a clamp to [0,1] that does not exist. I am moving the receivers test outside. With receivers, each side takes min or max of the receiver bound and its current value. Without them, it is set straight to the infinity.

The entry conditions (<= 0.0f and >= 1.0f) and the endless flag stay as they are. A value of exactly 0 or 1 behaves as before. So does a receiver bound that lies inside the current edge: min or max keeps the current value. A test should check that ReceiverRect gives the same rectangle and the same endless flag as now. It should cover the cases with and without receivers, and sides sitting exactly on 0 and 1.